After a successful login, the login dialog fetches the session, the user and the carrier, template, customer and store lists, and then nothing happens. No main window opens, so the application cannot actually be used past the login screen. After login the main window should appear. It should immediately ask for the logged-in user's permissions and begin polling its pending counts. The login dialog tests and the end-to-end login test should confirm that the window appears. They should also confirm that the permission request carries the right user id.

Right now Varo_Dlg_Login::openMainWindow is empty apart from a comment saying the main window isn't built yet. The login flow therefore finishes its five calls (pos.login, allListCarrier.get, printTemplate.find, customer.find, store.find) and stops. Varo_Dlg_Main now exists, so openMainWindow should create one with no parent and show it. It has no owner because it has to outlive the login dialog and last for the rest of the process. I prefer that to parenting it on the dialog, which would tie its lifetime to a dialog that closes.

That choice leaks into the tests. In TestDlgLogin every successful login will leave a top-level Varo_Dlg_Main behind. Those windows would pile up across test functions and keep making their own service calls. So cleanup should walk QApplication::topLevelWidgets and delete anything that qobject_casts to Varo_Dlg_Main, before the answerer and the fake service are reset. The main window also queries permissions and counts that the per-test setReply calls don't cover. I'll add the sample fixture directory under tools/testservice to the fake service in init so those calls get reasonable replies and don't fail.

In successfulLoginStoresSessionUserAndLists the expected method sequence should gain api.warehouse.authorByUserId.find right after the store lookup. Its userId should be the logged-in user's id, u-17. Exactly one visible Varo_Dlg_Main should exist afterwards. I won't assert the count calls there, since they probably come on a timer tick and would make the ordering fragile. The end-to-end test is different because it waits on the real flow. It should wait for the original calls plus the permission call plus the twelve count queries. It should pin the permission call's position and its userId of 20017, and compare the counts as a sorted set, because their order isn't guaranteed.